When a client such as a status monitor polls a job with Get-Job-Attributes or Get-Jobs while it prints, the print server can crash. A sanitized build reports a use-after-free. Under PAPPL 1.3.1 a job's state message can be freed while a response is being built from it. Today the driver rewrites that message for every progress report and again at the end. The server has to survive being watched. A watching client should see only PAPPL's own state words until the job ends, and then one message with the outcome: the first failure, or the number of pages printed.

Right now ShowProgress calls papplJobSetMessage on every progress callback from the sink ("Printing page %u, %d%% sent."). AbortJob, StartVorneJob's out-of-memory path, the raster source's ReportFailure, and EndVorneJob's final "Printed %u page(s)." or cancel message all set it as well. PAPPL 1.3.1 reads the job's message into Get-Job-Attributes and Get-Jobs responses without taking the job's lock, and papplJobSetMessage frees the message it replaces. A client polling mid-page can therefore be handed a pointer that another thread just freed. PAPPL never sets the message itself, so the frees come only from our own replacements.

I can't add locking around PAPPL's response building, and copying the string myself doesn't help, because the free happens inside papplJobSetMessage. So the fix is never to replace a message. I'll add a SetJobMessageOnce helper next to the other PAPPL guards. It formats into a local buffer and sets the message only if papplJobGetMessage returns null. The check and the set run under the held-devices record's mutex, so of two racing threads only one writes; a reader that runs without any lock is unaffected because nothing is freed. The first message wins, which suits us: the first failure stays visible rather than being overwritten by a later one or by the outcome, and EndVorneJob's outcome lands only when nothing failed. Progress moves to a debug-level papplLogJob line instead. Clients can still count pages through job-impressions-completed. Every call site that sets the message switches to the helper, including ReportFailure in the raster source. The guard header's comment should describe this third race.

The test watches a job by polling Get-Job-Attributes throughout. It ignores PAPPL's default "Job pending." and "Job printing." and expects exactly {"Printed 1 page(s)."}. That needs WaitForJobState to accept an observer, plus a WatchJob wrapper. When the server dies, LogTail should include the server's standard error so the sanitizer report shows up.